When Quillon's main window is minimised the normal way, with its own minimise command, starting Quillon a second time should bring that window back up. It should no longer stay minimised and hidden. Today the bring-forward only covers other cases. Users expect relaunching to surface the running app.

The existing test starts a second and a third instance and checks that each ends quickly while the first instance keeps a single "TfrmMainQuillon" window. The case it does not cover is the real user minimise. WM_SYSCOMMAND with SC_MINIMIZE on the form leaves the application's owner window iconic and the form itself not visible. Whatever the first instance does on a forward request probably restores or focuses the form only. If so, the owner stays iconic and the form stays hidden, so nothing appears. The fix is probably in the activation handler of the running instance. It needs to restore the owner window when that window is iconic, and then show the form, rather than just calling SetForegroundWindow on the form.

The test should minimise through the system command rather than ShowWindow. That way it reproduces the owner-iconic, form-hidden state a user actually gets, and it first waits until that state holds. Then it starts a fourth instance, expects that instance to exit, and waits until the owner is no longer iconic and the form is visible again. After that it closes the window as before.